The login dialog at start-up takes any user name as typed, and the exit's save then writes it into the station's settings file. A name the file cannot keep as typed comes back wrong on the next start. That covers a line break or other control character, which can even plant a section and key of its own such as a different FirstChangeStart, and a blank at either end. The dialog should refuse such a name and say why, then come again showing what was typed. Cancel should keep the login there was. A name the file keeps should be taken and saved exactly.

Today the login dialog hands its UserName and Password straight to the form, and the connection params get User_Name and Password from them. The save on exit later writes the name under [MySQL] Login with TIniFile. Nothing checks the text in between. A name like "op\n[main]\nFirstChangeStart=23" is written raw. On the next read the file then holds a new [main] key, and the station's own FirstChangeStart of 7 is overridden. A trailing blank, as in "chief ", does not survive the read either, and probably neither does a name wrapped in quotes. The operator sees none of this until a later start behaves oddly.

I want the dialog's OK to validate the name first. If the file could not keep it, a message box gives the reason: "Имя пользователя содержит перевод строки или другой управляющий знак…" or "…начинается или кончается пробелом…". The dialog then opens again with the rejected text still in UserName, so the operator can correct it rather than retype it. Cancel at any round leaves the login and password that were loaded, "operator" and "52806". The settings pages for host and login, and the serial and LAN link pages, face the same problem and give the same kind of message for their fields. So the check should be one shared rule, probably with the field's label passed in. It should not be a one-off in this dialog.

Refusing is better here than escaping or quoting the value on write. Login and host are plain keys that other programs may read as they stand, and an escaped form would change what those readers see. The layout storage and the record store are different, because field names come from the database or data and cannot be refused. There the text has to be encoded and found again instead. For the dialog, refusing is also the point where the operator can still do something about it. Refusing at the moment of entry also means the exit's save can never fail or corrupt the file on this value.

The test drives three dialogs in turn. The first offers the injecting name, the second "chief ", and the third "chief", ended once with OK and once with Cancel. It checks that exactly three dialogs showed and what each one was pre-filled with. It checks that two boxes appeared, with the exact texts in order. It checks the final UserName and Password for each ending. After SaveSettings it checks that Login in the file reads back as the taken name and that [main] FirstChangeStart is still "7".